The "every counter at its full 256 passes" cycle count is built separately in three places. Each place keeps its own all-full counts constant, so the three copies could drift apart. The longest-loop figure should be defined once, with one meaning for the exact delay, the requested answer and the table of maximum times.

Today three files each declare kAllFull as four kFullPasses and pass it to loopCycles. In this file that happens in longestExact, which adds the chip's first coefficient minus one. The request handler uses it in longestCycles for the non-exact path. The timing calculator uses it to fill each MaxTime field per depth. Every site means the same thing, the longest run for a given depth. Keeping that meaning in three independent arrays invites one copy changing on its own. So I am putting a single longestLoopCycles(chip, depth) next to loopCycles and declaring it in the header with a comment that every counter is at 256 passes. Then I drop the local kAllFull copies.

This file still uses kFullPasses elsewhere, probably in the "most cycles without passing wanted" search, so I keep that constant here. The request-handling file loses both constants, so I should check nothing else there refers to them. A test should check that longestLoopCycles equals loopCycles with all counters at 256 for each depth 1 to 4. It should also check that longestExact and the MaxTime fields keep their current values.